The state that runs a level is named as if it were "the game", under cStateGame in scene/state_game.h and the kStateGame slot, while the menu and exit states are named for what they are. The class, header and state slot should be named for the level, so the code says what the state actually runs.

Today cGameApp includes scene/state_game.h, keeps a cStateGame member beside cStateMenu and cStateExit, and numbers its states kStateMenu, kStateGame and kStateExit. That state loads, runs and leaves a single level: LoadLevel, LeaveLevel, NoteRefusedLevel. So "game" is the wrong word for it. I am renaming the class to cStateLevel, the header to scene/state_level.h and the enum entry to kStateLevel. The value 1 stays, so states[] indexing and RequestState bounds behave as before.

Every user needs the same rename: the level source files, Shop::LeaveRefused calling NoteRefusedLevel, OnMenuStartGame, SetStatesForTests, and the tests that hold a state or request the state by name. I am keeping the member name stateGame in the header. The RefuseStart log text "cStateGame::Init" probably needs a look as well. This is a plain rename, so the existing tests should still compile and pass with only the same rename. No new assertion is needed.